The whole-gauge reliability runs use their own small host with its own service table, call counters and text buffers. They do not use the bench's GaugeHost, so the bench host's behaviour goes untested under the sanitizers, and the two hosts can drift apart. The runs should be hosted by the bench's host instead. That host has to support what those runs need. It must count service calls even when tracing is off, show a gauge before its install has registered areas or lent text buffers, and offer a cheap variable lookup for timing a gauge's callbacks. A gauge linked into the program must also be left clean when the host lets go of it.

GaugeHost records service calls in `calls_` only while `trace_` is on, and a run turns tracing off. A long run therefore leaves no record of how often entry 40 or the tree entries were called, and the reliability harness needs those counts. Its own host kept a `Calls[64]` array for that. To let the harness move over, the host should count every call per entry whether or not it traces, and expose the counts through `ServiceCalls(entry)`. That takes an array of `ServiceEntries` counters, with 64 made a public constant that the table size then uses too. Out-of-range entries should answer 0 rather than index past the array.

Text buffers are lent today only inside the element-tree install service. The harness can run without writing a service table at all, and then the gauge never installs, so its text elements have no buffers. I'll make the lending a public `LendTextBuffers()` that the install service calls, and a host that shows a gauge early can call it too. Mouse areas are similar: a gauge that never registers through the table has none. A `RegisterAreas` fault hook lets a test hand the list in directly. I'll note in its comment that the gauge's own register and unregister still replace it.

For timing runs, the usual entry 40 records and branches, which muddies what is being measured. Rather than add a flag to the normal lookup, I'll build a second, process-wide table that copies the usual one and swaps entry 40 for a single store of a fixed airspeed. Because it is a different function, it does not touch the counters. `ConnectLeanServices(double)` installs it, and the header should say that entry 40 is not counted there.

A linked module lives longer than any one host. Anything the host wrote into it, such as the table pointer, buffers and background pointer, has to be undone on Unload, or the next host finds stale pointers. So I'll remember which table this host wrote in `connected_`. A private `TakeBack()` clears the services pointer only if it still equals that table, so it won't clobber one set by someone else. Tests should check four things: counts keep rising with tracing off, lean entry 40 returns the given value and counts nothing, buffers are present after `LendTextBuffers` without install, and after Unload the module's `Services` pointer is null again.